Opening a large directory in the browser is slow: every file row's nine column texts are formatted up front, including number, date, type and comment strings for rows that may never be displayed. Populating the list should only do what showing the list needs, so big listings open quickly.

Right now Browser::PopulateFileList calls FormatFileRow for every row. That sets the images and DupCount and also fills all nine ColumnTexts eagerly: FormatNumber on sizes and cluster fields, FormatDosTime, type text and comment. Most of that string work is wasted when only a screenful of rows gets shown. Instead, I'll build one shared text source from the context, with FileRowTexts(ctx), before the loop. Then PrepareFileRow sets ImageIndex, StateIndex and DupCount per row and hands over that shared source, and the texts get formatted when a row is first read. Sharing one source means no per-row copy of the context. The source drops the context's images pointer, since the texts don't use it.

Sorting is the catch. Sorting by a right-aligned number column would force formatting of every row just to pad and parse digits again. So the sort code should ask the source for the raw number, and only fall back to the text once a row is already formatted. FormatNumber's rounding and the 15-digit limit of a plain key must match, and negative or non-finite values must disqualify the fast path. Readers such as PrintColumns switch to row.Text(c). Tests should check that the sort order and the printed texts are the same as with eager formatting, including the catalog-level free-space column and negative cluster gaps.